Opening the input in relabel is folded into one long function with the output step, so the input step cannot be read or reused alone. Typed names holding a NUL byte, for input or output, also have no tests pinning down that they are refused with a clear reason.

Today relabel does everything in one body. If there is a first argument, it becomes run.input_name and is echoed with kInputFile; otherwise the name is probably typed. The input is then opened, and console_words_in on run.input_fd refuses a file that holds the console's words, returning InputFailed with kCantOpen and the refused text. Only after that does the second argument get its single try. I want the input half to be its own step, open_input, returning an Ending. It returns a default Ending on success, and relabel returns early whenever the status is not Success. Passing the result straight through keeps every input failure's status and text unchanged. The console-words check still needs to run on the open descriptor, so the NUL-byte check on the name and the console-words check stay together in that step.

The failure table needs rows for typed names. One row has no arguments and types "in.lst\0x" as the input name. Another takes "in.lst" as an argument and types "out\0" as the output name. Both expect "a file name cannot hold a NUL byte" on standard error. Those strings must be built with explicit lengths so the NUL survives, and each row needs a field for typed text. The test's failure message currently indexes row.arguments[0] and [1], which breaks with empty or single arguments, so it should print row.why instead.